Each disk-image reader keeps its own parent pointer, parent chain and parent notes, and each reports failure as a bare bool plus a stored error string. The VDI, VHD and VMDK readers repeat the same bookkeeping, so how differencing images and errors behave can drift between formats. Failures and parent information should be reported the same way by every reader, through the shared reader interface.

Today VdiReader declares `bool open`, `bool openParent`, its own `formatName()` returning "VDI", and keeps a `std::unique_ptr<DiskReader> parent_` together with `parentChain_` and `parentNotes_` vectors and their accessors. The VHD and VMDK readers hold the same three members, and the VMDK reader also keeps a `parentBytes_` count. The base DiskReader is taking over that state: it now exposes `parentChain()` and `parentNotes()` itself and returns a `Status` from `open` and `fail`. The per-format copies are now redundant, and keeping them would shadow the base accessors. So in this header I switch `open` and `openParent` to `Status`, drop `formatName()` because the base no longer declares it, and remove the parent members along with the `<memory>` include that only `unique_ptr` needed. `notes_` and the block counters stay as they are.

The implementation file needs the same work. Every `return false` or `return fail(...)` becomes a `Status`. `openParent` has to fill the base's chain and notes rather than members that no longer exist. Code that called `formatName()` on a reader must get the name some other way, and that still needs a look. Tests should pin down three things. A VDI child opened beside its parent reports the parent in `parentChain()`, nearest first. A forced or modified parent shows up in `parentNotes()`. A missing parent makes `open` fail with the message, and `failureDetail()` gives the system's reason where there is one.